Order money is held as plain floating-point numbers and rounded only when it is printed. Because of this, the totals we show do not always match the rows: three lines at 333.33 with 20 % VAT show 66.67 VAT each, yet the order total can come out a kopeck off the sum. The debt check also treats a tiny remainder under a kopeck as paid. Amounts should be exact to the kopeck everywhere: in the journal's line and package cells, in the order totals and debt, and in the debt prompt when an order is finished.

Today the view builds its cells with Formats::Money applied to doubles. LineTexts formats count, price, amount, VAT percent, VAT and total all through that one function. PackageTexts sums the doubles returned by OrderMath::LineAmount, LineVat and LineTotal over a package's children, then formats those sums. Because each line is rounded only when displayed, a package's sum is a sum of unrounded values. It can differ by a kopeck from the figures shown on its rows. Finish decides whether a debt remains with Formats::IsOutstanding on a double.

I am moving the money into a Money value that holds kopecks, with Rub as the way to build one. OrderMath then returns Money from LineAmount, LineVat, LineTotal, Paid and Debt, and lines, orders and payments carry Money for price, total, debt and SummaPay. With that in place the view has no rounding to do. I ask each value for its Text() and let Money own the format. I also ask the debt for IsOutstanding() directly, instead of running a separate tolerance check. That tolerance is exactly what hid the kopeck problem: 0.009 counted as paid.

I could keep doubles and round at every sum. That would spread the rounding rule across the journal, the order lines part and the print code, and any one of them could get it wrong. Count and VAT percent are not money, so they keep a plain two-decimal format; I call that TwoDecimals to make the difference clear. The package sums become Money accumulators, so a package total is exactly the sum of its rounded services. The journal's total and debt columns use Text(), and the Finish prompt prints the debt the same way.

Other places need the same care. OrderLinesPart's cells and totals, the print form's Amounts, and the line editor's price-with-VAT all move to Money. The amount-in-words call probably still needs a double at its boundary. Tests should pin down the thirds case: each line is 66.67 VAT and 400.00 total, and three lines give 200.01 VAT and 1200.00 total. A payment of 18.001 should be kept as 18.00, so one kopeck short is outstanding, an exact payment is not, and an overpayment is not.